When SDL is running on a non-desktop video driver such as KMS/DRM, enumerating display outputs still goes through SDL's display queries, even though only x11 and wayland are used for windowed GL presentation. Output enumeration should follow the same desktop-only rule, so behaviour on consoles stays consistent.

Right now sdl_display_outputs only checks win32::ensure_sdl_video() and then walks SDL_GetNumVideoDisplays, building outputs from each display's bounds and modes. Elsewhere, prepare_platform has its own file-local has_desktop_video that also requires the current driver to be "x11" or "wayland". Its comment says that with KMS/DRM an SDL window would take the console. So the two paths disagree: output enumeration reports SDL displays under drivers where no presentable GL context is ever set up.

Instead of copying the strcmp logic into this file, I'm moving the check here as sdl_has_desktop_video, exposing it through the display_outputs header, and having prepare_platform call it. That gives one definition. It needs <cstring> here, and the other file drops its include. Edge cases are a null SDL_GetCurrentVideoDriver result and ensure_sdl_video failing; both return false, so the function yields an empty vector. A test should check that an empty outputs list comes back under a non-desktop driver, and that x11 or wayland still enumerates displays.